When the editor resizes itself while our own thread runs the message loop, we ask the host from that thread and wait for its answer. Hosts that call back into the plugin while deciding can then hang, because those calls need the same thread. The editor should keep the size it asked for until the host answers, whenever and on whatever thread that answer comes, and should act only on the answer to its latest request. A host-set size the editor cannot take exactly should be refused without changing anything. Hiding the editor should give up its native window, so the host can destroy its own window safely; showing it again should make a new window in the same parent.

Today `ResizeRequest` is a synchronous call returning bool. `editorChangedItsSize` compares the editor's size with `agreedSize`, calls `requestResize` on the message thread and either follows the frame or applies `agreedSize` again. That only works when the host's main thread is the message thread. When our own loop thread runs, the message thread waits inside the host's `request_resize`. If the host calls us from its main thread in the meantime, the message manager lock can probably never be taken, and both sides wait on each other. The adapter has to send that request from a thread that never holds the message thread, so the embedding cannot have its answer right away.

I am changing the request to return a `ResizeAnswer`: accepted, refused, or later. With later, a `LateAnswer` callback goes along, and the host side calls it once, from any thread. Keeping the bool and blocking elsewhere would not remove the hang, and a plain `std::function` capturing `this` would fail if the embedding is destroyed before the answer arrives. The callback therefore holds a `juce::WeakReference` and posts itself to the message thread with `callAsync`, where it checks that the embedding still exists. Each request gets a number from `latestRequest`. `lateAnswer` ignores any answer that is not for the latest request, and `settleResize` records `answeredRequest`, which also gives `awaitsResizeAnswer`. To avoid asking again for a size already in flight, I keep `askedSize` next to `agreedSize` and compare the editor's size against `askedSize`. With no `requestResize` at all, the request is refused at once.

`setSize` currently applies the constrained size even when it differs from the request and only reports the difference. The wanted behaviour is to refuse and leave everything unchanged, so the exactness check has to come before `apply`. After an accepted set, `askedSize` must follow `agreedSize`.

For visibility, `setParent` should remember `parentWindow` and delegate to `embedIn` and `leaveParent`. Then `setVisible(false)` can drop the native window and `setVisible(true)` can re-embed in the same parent. X errors on JUCE's display while we have a window should go through `XErrorFilter`. A `filteringXErrors` flag lets the destructor call `release` after the frame is gone. The adapter must create its resize thread lazily, answer inline when `MessageLoop::isHostDriven()`, and cancel pending requests in `guiDestroy` before resetting the embedding.

Tests should pin down several things. A deferred request leaves the editor at the asked size, with `awaitsResizeAnswer` true. A refusal goes back to the agreed size, and an acceptance resizes the frame. An answer to an older request is ignored once a newer request exists. An answer arriving after the embedding is destroyed does nothing. A non-exact `setSize` returns false and leaves the size as it was. Hiding and showing the editor leaves it embedded again in the parent set last.